The host tests create their scratch folder under the temp directory from only the suite and test name. Two builds running the tests at once, such as a sanitizer build beside a release build, share and delete each other's folders and fail at random. Each run needs its own folder.

Right now the HostTestFiles fixture builds its directory as temp_directory_path() / "vellumbra-host-<suite>-<name>". It calls remove_all on that directory and then create_directories. The name depends only on the test identity, so two processes running the same test at the same moment land on the same path. One process can wipe the other's files mid-test, or leave behind files the other doesn't expect. The fixture comment already promises a fresh folder per test, and concurrent builds break that promise.

I'll put the process id from getpid() into the folder name, so it includes <unistd.h>. I'm not using a random suffix or a counter. The pid is unique among processes running at the same time, it's easy to spot when debugging, and the existing remove_all before creation still clears out a stale folder if a pid gets reused. Within one process, tests stay separated by suite and name as they are now. getpid is POSIX, so this probably needs a look if the tests also build on Windows. To check it, I'd want two concurrent runs to produce distinct directories that don't touch each other.